The process test that starts a detached `cp` is flaky. It waits for `copied.txt` to appear, sleeps a fixed 100 ms, then checks the content. On a slow or busy machine the copy may still be writing at that point, so the check fails even though nothing is broken. The test should instead wait, up to its existing ten-second bound, until the file holds the full expected content, without depending on a guessed pause.

At present `WaitForFile` polls `os::FileExists` every 10 ms until a deadline, then checks once more. The detached-copy test in `ProcessTest` uses it with a ten-second limit. It then sleeps a flat 100 ms before comparing `ReadRaw` of `copied.txt` to "content". The file exists as soon as `cp` creates it, which is before the data is written. The 100 ms sleep is only a guess at how long the copy takes. Under load the guess can be wrong, and then the equality check fails.

My fix is to make the wait condition the outcome I actually care about. I will generalise the polling loop into `WaitUntil`, which takes a `std::function<bool()>` and keeps the same 10 ms poll and the final check after the deadline. `WaitForFile` becomes a thin wrapper around it, so any other callers keep their behaviour. The copy test then waits until `ReadRaw` returns exactly "content", within the same ten seconds. That covers both the missing file and the partly written file in one condition, and the fixed sleep goes away. Lengthening the sleep would only move the race elsewhere and slow every run. Reading the file repeatedly while it is missing should be harmless, but I still need to confirm that `ReadRaw` returns something other than "content" for a file that isn't there yet, rather than failing.

The test should pin down that the copied bytes eventually match, and the limit stays generous. The checks that follow, for no `pwned` file and for nothing left to reap, stay as they are.